Every physics step tests every pair of bodies against each other through the contact dispatch table. That cost grows with the square of the body count, and scenes with many bodies, mostly static geometry, spend most of the step on pairs that cannot touch. Contact generation should skip pairs that are far apart, without changing the results at all. Keep a way to turn the speed-up off so the two paths can be compared.

Right now TestPairs copies mBodies into mStepBodies in id order and walks every i<j pair. For each pair it asks mDispatch.Lookup for a handler, swaps arguments if needed, and calls it. So the quadratic loop covers even pairs of static geometry, which have no handler against each other. I want a broadphase to cull pairs by their boxes first. Its proxies are built from GetBoxCentre and GetBoxHalfExtents, the same boxes the exact tests read. Culling happens only where the boxes cannot overlap or both bodies are passive, so the results stay the same.

I'll pull the lookup-and-call into a TestPair helper so both paths share it. CollectProxies fills a mutable proxy vector and marks bodies passive when their type has no self-handler. That lookup is cached per type per step in mPassiveTypes. The marks only hold if no two passive types have a handler between them. If any such pair exists, I clear every passive flag instead of risking a missed contact. The broadphase must return pairs in the same id order as the old loop, because handler order can affect contact results. I map ids back to bodies with lower_bound over mStepBodies, which is sorted by id. It is probably worth checking that GetInstanceId matches the map key.

SetBroadphaseEnabled(false) keeps the old full loop, and the broadphase is on by default. A test should step the same scene both ways and compare states bit for bit. The scene should include static-static neighbours, overlapping boxes that touch only at the edge, and a passive pair of types that does have a handler.